When a scan is stopped, pictures that were already verified whole are thrown away. Candidates are verified on several threads but kept in hit order, so a finished candidate waiting behind a slower one is dropped when Stop comes. Users lose recoveries that cost nothing more to keep. A stop should still start nothing new and read no more of the source. It should keep every candidate verified on complete bytes, drop only one that the stop actually cut short (together with its file), and number the kept files in hit order without gaps.

Today a stop throws away everything that has not yet been taken back in order. The current stop test says so outright: no candidate still waiting is verified, nothing more is kept, and what is left is only a prefix of the hits. The trouble is that the verification threads run ahead of the ordered take-back. When hit 0 is slow, hits 1 to 4 can already be finished and written, and the stop then discards them. Throwing away work that is complete and cheap to keep is the wrong trade.

What I want is a rule that rests on whether the bytes were whole, not on when the stop arrived. A candidate whose verification finished before the stop is kept when its turn comes. A candidate that was in progress at the stop is kept if it needed nothing more from the source. If its read was refused, it is dropped and its file removed. The verdict returned by the verifier cannot decide this on its own, because a verifier working on a truncated read may still report Kept. In the test it does exactly that. So the pipeline has to find out whether the source refused a read for this one candidate. For that, each job gets its own stop-aware reader that records a refusal, instead of sharing a stoppable wrapper, and every job points at that reader whether or not it was measured. The simpler options are to keep discarding, as now, or to let the in-progress candidates read on. The first keeps the loss. The second makes a stop slow on a slow drive, which the stop-timing benchmark exists to catch.

There are edge cases. Kept files must be numbered in take-back order without gaps. If hit 5 is dropped, hit 6 becomes the sixth file, so the number cannot be tied to the ordinal. I need to check where names are assigned. Hiding also changes. A hit within 200 bytes after another waits for the verdicts of the hits before it. If the JPEG header at 0 is refused, the GIF at 150 is tried and kept, and the PNG at 300 then has to stay hidden and unwritten. I am adding that case to the garbage test. For a failed write, candidates verified in the meantime have failed the same way and are taken back as well. The exact count of 5 therefore becomes at least 5.

The new stop test has to be deterministic rather than built on Sleep and polling. I will use a single 64 KiB chunk with a JPEG header every 1000 bytes, three threads, and events bounded by a 60-second guard that only a fault should ever reach. One thread holds hit 0. The other two verify hits 1 to 4, then take hits 5 and 6 and hold them. Once all seven have arrived, the test sets CancelRequested and releases them. Hit 5 then reads the source and is refused. Hits 0 and 6 need nothing more.

The test then checks the following. Nothing begins after the stop. The cut-short candidate did try its read and got nothing. The kept files are VSTScan0001 to VSTScan0006 holding 0, 1000, 2000, 3000, 4000 and 6000. The folder holds exactly those files. HitsTaken matches. The waiting-for-verdict test gets the same treatment: an event replaces the tick-count loop.

Finally, I want the costs to count how many candidates were verified whole before the stop and how many of them were kept. The test can then assert that the two are equal, and the stop benchmark can print them for each run next to its timings.